Several process-level test files each carry their own copy of the same shell helpers. One quotes an argument for the shell, one checks whether a tool is on the PATH, and one runs a command with its output sent to a log file. Some files also carry their own parser for the launcher's box output. The copies have already drifted apart: one takes a string, one takes a path, and one returns early on bad output while another only records a failed expectation. I want one shared version of these helpers that every test uses, so a fix to quoting or parsing lands everywhere at once.

In this peer-compatibility test for LZH archives, the anonymous namespace defines three helpers before any test. `quoted` wraps text in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. `installed` runs `command -v` through `std::system` and treats status zero as present. `run` appends a redirection of stdout and stderr to a log file, runs the command, reads the log back with `read_binary` into the caller's string, and returns the raw status. The lhasa, 7z and bsdtar tests all go through these three. Near-identical copies of `quoted` sit in the zip-create and nomi process tests and in the launcher scenario test, taking a path rather than, or as well as, a string.

The copies exist only because each file grew them where they were first needed. Nothing in them is specific to LZH. The duplication is a maintenance cost, and the same quoting bug would have to be fixed in several places. It is the only thing driving this change.

My plan is to lift the shell-level helpers into a shared header, `shell_command.h`, in a `test_common` namespace. This file then pulls in `installed`, `quoted` and the runner by using-declarations. I name the runner `run_logged` rather than keeping `run`. A free `run` next to fixtures that define their own `run` member, as the nomi test does, invites shadowing confusion. The new name also says what is different about it: output goes through a log file. The call sites keep their shape, so each test still builds the same command string, passes the same log path under `scratch.root()`, and reads `text` afterwards. With `std::system` no longer called here, `<cstdlib>` can go from this file. I could have had the LZH tests call the launcher runner the other files move to, but these peers are arbitrary shell pipelines with `cd ... &&`, so a plain command-plus-log runner fits them better.

The other test files move to a separate `launcher_process.h`, which runs the tsuchi binary with a working directory, arguments, answers and optional files, and parses boxes into a shared `LauncherBox`. That keeps the process-spawning concerns apart from the simple shell helpers. The launcher scenario test keeps its own `ProcessResult` and now only maps button text to `platform::BoxKind`.

The edge cases sit in the shared versions. The shared `quoted` has to accept a `std::string`, because this file passes `archive_path()` and `dir.string()`. The other callers pass paths, so it probably needs a path overload too. The shared `run_logged` must keep redirecting both streams to the log, since these tests search `text` for "CRC error" and "Everything is Ok", and lhasa may well print to stderr. It must still read the log back even when the command fails, because the text is streamed into the failure message. It must return the status unchanged, because the tests compare it with zero. `installed` must stay quiet, or skipped peers would clutter the test output.

Tests of my own should pin down that `quoted` leaves a path containing a single quote intact after one trip through the shell. They should also show that `run_logged` captures stderr as well as stdout and passes a nonzero exit status through. Apart from that, the peer tests themselves should behave exactly as before, skipping when a tool is missing and passing otherwise.